The banner-picture decoder tests never check the bound on how many scans a progressive JPEG may have. Existing cases hide scans behind markers or add a few, but nothing checks that exactly 100 scans decode and 101 are refused. The limit needs pinning at its edge.

The test-shape helpers can already make a progressive JPEG with extra scans through jpegWithScans. That helper counts scans added on top of whatever progressiveJpeg(size) writes, not the total. To hit the decoder's scan-count bound exactly, the test needs a total number of scans. Hard-coding how many scans Qt's encoder emits would break quietly if that changed. So I'm declaring jpegOfScans(size, scans) in the header next to jpegWithScans. It counts the 0xFF 0xDA markers in progressiveJpeg(size) and pads with repeated last-scan headers up to the requested total. This relies on the encoder writing no such pair inside a segment or its coded data. When the base picture already holds more scans than asked for, it returns an empty string rather than a wrong shape.

In boundedByTheDecoder_data I add two rows. The first, 100 scans, still decodes to the small picture and logo. The second, 101, yields empty sizes. The picture is kept small so that 101 scans stay far under the block-visit limit, which means only the scan count separates the two rows.